The tests reach into the manager's public data members to get the dot file and zip folder paths for the user, media and MMR kinds. This ties every test to the manager's internal layout. Each time that layout changes, many tests need edits. Tests should get these paths through the manager's public accessors so they keep working as the internals change.

This test, which wipes dot files, builds its list of kinds from `M()`. It takes the addresses of `m_userDotFile`/`m_userZipFolder`, `m_mediaDotFile`/`m_mediaZipFolder` and `m_mmrDotFile`/`m_mmrZipFolder` directly. The manager is moving these paths behind a files object that exposes `DotFile(DotKind)` and `ZipFolder(DotKind)`, so those members go away and this test breaks. Other tests now use the fixture helper `ZipFolderOf` keyed by `DotKind`, or `Files().DotFile` and `Files().ZipFolder`. I'll use the same helpers here, which also drops the local `m` reference.

The array still holds pointers, so the helpers need to return references to stable strings inside the manager, not temporaries. Otherwise taking their addresses does not compile. I probably need to confirm they return `const std::string &`. The test's behaviour should not change. It still appends a record to each dot file and a `123.gz` to each zip folder, then expects the wipe and the del-dot-data call to remove them.